The X11 global hotkey test file has blank separator lines between member functions of its helper client class and between stages of the main test body. The project wants this file to use a more compact layout with no such blank lines. Remove them so the file matches the preferred density. The code, what the test checks and its results must stay exactly as they are, so the change is purely cosmetic and easy to review.

The helper class OtherClient wraps a second xcb connection. It has a destructor that disconnects, Grab, which checks whether a key grab succeeds, another method that probably tests whether a combination is free and then ungrabs, and KeycodeOf, which maps a keysym to a keycode. The destructor, the second method and KeycodeOf are each followed by a blank line, and the one after KeycodeOf sits before the private section. The test GrabsEveryLockStateReportsPressesAndGivesKeysBack also uses blank lines to split its stages: resolving the keycodes for z, x and q, then creating the hotkeys through CreateSystemHotKeys, recording ids from OnHotKey and checking that Alt+z is taken under every lock combination while Ctrl+z stays free, and then the table of Case entries.

The only thing to do is delete those blank lines. I will not reorder anything, rename anything or reflow any statement. Trailing comments and assertion messages such as "lock state" and "other combinations stay free for other programs" stay exactly as written. The private members connection_ and root_, with their inline initialisers, also stay unchanged. Whether other files in the project get the same treatment is a separate question I can look into later; this file should make sense on its own.

No new test is needed, because behaviour does not change. The existing test should compile and pass exactly as before. That includes the grab checks for all four lock states and the Case table that covers Alt, Alt with NumLock and CapsLock, and Alt with Ctrl.